When the PD effect is integrated together with the PK model under the rosenbrock4 solver, results come out noticeably less accurate than with the Runge-Kutta solver. Tolerances have to be loosened, and the solver takes many more steps than it should. The Jacobian it is given leaves out how the effect's rate depends on the concentration, so the stiff solver does not reach its usual order. I want rosenbrock4 to meet the requested tolerance on coupled PK/PD systems, including user-defined PD formulas, without the extra steps or looser test tolerances.

Right now pkPdJacobian builds the PK block through pkJacobian and then clears the effect row and column. The only PD entry it sets is J(e, e), taken from pdRateSlope. That slope is the analytic pdDerivative when one exists and no user formula is in use. Otherwise it is a central difference with step 2^-27. The comment says the coupling of dE/dt to the concentration is dropped on purpose. But rosenbrock4 keeps its order only when the Jacobian is exact. With that entry missing, the solver misses the tolerance and takes far more steps, and the receptor-occupancy tests need a tolerance of 2e-4 for it.

The fix is to fill the entry for ∂(dE/dt)/∂(state). C is concentrationOf(x), which is probably the central amount divided by context.volume, or the effect-compartment amount when one exists. So the slope with respect to C, divided by volume, goes into column 2 with an effect compartment and column 1 without. That index mapping needs checking against concentrationOf. No PD function offers an analytic ∂/∂C, so I use a finite difference. A central difference like the one for E could step below C = 0, and formulas in log C or C^h are undefined there. So I use a forward difference. Its step is 2^-27 times max(1, |C|), and I divide by the step as actually represented, (up − C), not the nominal h. I also pull the 2^-27 constant out so both slopes share it. If the difference is not finite, for example at C = 0 with a formula that blows up, I return 0. That puts the entry back to the old behaviour instead of feeding NaN to the solver. A forward difference is only first order, but for a Jacobian that is good enough.

While I'm here I switch the `[0]` indexing of the pdFunction and pdDerivative results to `.at(0)`. That way an empty return throws instead of reading out of bounds. I also rewrite the comment above pkPdJacobian to explain why the coupling is now included.

The tests should show that the rosenbrock4 receptor-occupancy cases with integrated PK now pass at the tight tolerance. They should cover the built-in PD, a marked derivative, no derivative and a user formula. A dosing schedule through simulate on a Michaelis-Menten model with receptor occupancy would also exercise the effect-compartment and multi-dose paths.